Every setting change today is written to the ini file at once, on the caller's thread. A key press that changes the tool, laser or volume waits on the disk before it returns, and a burst of changes means a burst of full file writes. Setting a value should return at once. The values should reach the disk moments later, away from the interface, with bursts merged into a few writes. The file must still never be left broken if the process is killed. A write that fails must still show up as the settings problem. Code that needs to know the outcome needs a way to wait for it.

Today Prefs owns a QSettings in m_store. Every assign() calls setValue and then save(). save() runs sync() and, when the status is not NoError, builds the "cannot save its settings" problem from the file's folder. So each set does a full file write on whatever thread called it, usually the GUI thread. The old test even relies on this: it opens a second Prefs on the same path while the first still lives, because nothing waits for a flush. That immediacy is exactly the cost I want to remove.

I could keep QSettings and only defer sync() with a timer. That still does the disk work on the GUI thread whenever the timer fires, so a slow disk still stalls input. Instead I'll move writing into its own object, SettingsWriter, which takes key/value maps and writes them on a thread of its own. It merges pending maps so a burst becomes a few writes and replaces the file whole. It reports each write through written(bool). Prefs then reads the file once, through a temporary QSettings passed to load(), and keeps no QSettings afterwards. assign() just hands {key, toStored(value)} to the writer. The failure message moves into tellWriteFailed(), which takes the path from the writer instead of m_store.

Anything that used to read the disk right after a set now needs to wait. I'll add Prefs::waitForWrites(), which calls finish() on the writer and does nothing when there is no writer, as on the early-return error path. ImportCommand probes writability by setting the hand ID and then checking problem(), so it must wait before it checks. Otherwise it would always see an empty problem and go on to replace the hand. The wait has to return only after a failed write has already set the problem. Prefs' destructor should also leave what was set on disk, so the writer must flush when it is destroyed.

Edge cases: the fork test kills the child with SIGKILL, so the child has to wait for its write before raising. Otherwise the arrow tool may never land, since destruction never runs. The fifo and symlink paths must still produce exactly one problem at most, now arriving once the write is done. A set of an unchanged value still has to be written, because that is what the import probe depends on. NaN volume must still be stored as "nan" and read back as the safe default.

In the existing tests I'll put a wait after each set whose result is then read from disk or from problem(). A new test drives SettingsWriter directly. It does 200 writes over 20 keys and finishes, then checks that written fired fewer than 50 times. It also checks that key19 holds 199, the last value written, which shows that merging keeps the newest value and not a stale one.